A DVD title can hold at most 32 sub-picture streams. When a source has its own subtitle track and many external subtitle files are also attached, there is no defined handling for the tracks past that limit. The job should still succeed with exactly 32 streams on the disc. The tracks beyond the limit, with external files given up first, should be left out with a clear warning that names the file. No cue from a dropped track may appear in any stream that is kept. Today nothing tells the user which subtitles were lost.

At present, subtitle streams are collected in AddSubtitleStreams. Embedded tracks come first and external files come after, and every track is pushed into m_subtitleTracks. Nothing caps the count against the DVD's 32 sub-picture streams. A title with more tracks than that has no rule for which ones survive. It might write an invalid stream count, or a frame from a track past the limit might end up muxed into a stream it does not belong to.

My plan is to make a pass over m_subtitleTracks once they are all gathered. It counts the tracks that really take a stream, meaning those not discarded and not merged into a previous one. Each track past kMaxSubtitleStreams gets discarded. I also mark its stream Excluded on the file, so that its frames yield nothing. A warning names the file and the limit. Embedded tracks sit earlier in the list, so the trimming naturally falls on external files first. That matches the existing order in which embedded subtitles come before external ones. Capping at the point of collection is better than truncating later when the IFO is written. By then, stream numbers and frame routing are already fixed, and a late cut is how a dropped cue could leak into another stream. The warning text has to go into the list of engine texts so it can be translated.

The test I want builds a title from a source that carries one subtitle and adds 32 Italian SRT files. Each file holds a single cue at 1.0 + 0.05·k seconds, so I can tell the streams apart by time. The job must succeed, and the log must contain "f31.srt left out: a DVD holds at most 32 sub-picture streams". The VTS IFO must report nr_of_vts_subp_streams equal to 32.

From the VOB, three streams get checked, each expected to hold exactly one cue within 0.04 s of its target. Stream 0 should have the source's cue at 0.5 s. Stream 1 should have file 0's cue, and stream 31 should have file 30's. Requiring exactly one cue per checked stream is what pins down that f31's cue did not leak into them. The cue starts are spaced 50 ms apart, so a stray cue would not be mistaken for the right one. Stream 0 is the source's own track and should hold only its own cue.